In the invoice grid, a row whose amount would push the running total past what 64 bits can hold should not corrupt the total. Instead it should be treated like a non-numeric cell, with its cells kept as typed and an amount of 0. Separately, tabs or line breaks that are typed or pasted into a cell should turn into blanks so they cannot break the row layout.

Today `calculate` returns the total in cents as a qint64. It reads quantity and price for each row, rewrites the price with two decimals, right-aligns both, and adds each amount to the total. Besides the rows it leaves as they are, it skips a row where a cell is not a number, and that row gets an amount of 0. Nothing stops a huge quantity times price, or the running sum, from overflowing. My plan is to reuse the existing "not a number" path for this case, so the row's cells stay as typed and its amount is 0, instead of adding a new error state. I need to check both the multiplication and the addition to the total before either one overflows, and negative amounts need the same check. A test should cover a row that fits exactly next to one that overflows, and confirm the overflowing row leaves its cells unformatted.

`typed` currently changes "." to "," in every column except the designation. It also has to cover pasted text and map a tab or a line break to a blank, in every column including the designation. I need to make sure the paste handling actually sends each character through `typed`. Tests should check that tab, \n and \r become blanks in the designation column and in a numeric column.